When the device at the other end of a serial line goes away, the line closes and reports the loss once, which is right. But bytes the device sent just before hanging up can no longer be read. They should still be returned in order, and only after them should reads report nothing left.

Today `handleError` reacts to the first ReadError or ResourceError on an open port by calling `closePort()` and then `portLost`. `closePort()` probably does more than close the `QSerialPort` and likely throws away the `arrived` queue and its count. That would explain why the bytes are lost. I will close the port directly and clear its error there, leaving the queue alone. Readers then drain what was buffered, and `READBYTE` returns -1 after that. `takeArrived` is a second weak point. A failed `read` returns -1, which is resized to an empty piece and still pushed onto `arrived`, and the loop keeps going. It should stop when `read` returns zero or less and only count real bytes. I still need to check whether anything else relied on `closePort()` clearing state at this point.

The test should have the device write "bye", wait, and confirm there has been no loss yet. Then it hangs up. After that it checks that `portLost` fires exactly once, even after a further wait. It also checks that the three bytes still read back as "bye", and that the next `READBYTE` gives -1 while `SENDSTRING` and `CLOSECOM` stay harmless.